Each module test that checks sizes and timings at several sample rates still declares a module and calls prepare with a 512-sample block on the next line. The fuzz test should get its prepared module at a rate in one step, like the shared helpers.

In the fuzz test, each case in the sample-rate loop builds a FuzzModule and then calls fuzz.prepare ({ c.rate, 512 }) itself. The result is then checked through ModuleProbe for hold samples, ramp steps and the release factor. The age, bleed and grain tests repeat the same two lines. The shared helper prepareAt takes a module by reference, so callers still have to declare the module first. I am turning it into preparedAt<Module> (rate), which builds the module, prepares it with block size 512 and returns it. A call site then becomes a single line, and settledModule can use it as well.

Returning by value assumes these modules can be moved or copied after prepare without losing their prepared state, such as buffer sizes. settledModule already returns a module by value, so that is probably fine. Only the construction changes in this test. All of its expectations, including the correctly rounded exp for the release factor, have to pass unchanged at every rate.